The engine's peak detection and integration is not checked across the peak shapes real runs contain. Nothing shows that narrow, broad, tailing peaks, peaks on a sloping baseline, and peaks in noise clipped at zero are all found at both low (10) and high (100) signal-to-noise. Nothing shows that their areas come out unbiased and as close as the noise allows, or that their start and end land where the signal returns to baseline rather than far out in the noise. I want this behaviour measured and held, so that changes to how the detector reads noise cannot quietly break it.

The engine-events tests can already build runs from a function of time with added noise (WriteRun), set global parameters, run the engine and read back results. None of them sweeps shape and signal-to-noise together. The detector's noise estimate is changing alongside this. It used to take a robust sigma from lag-one second differences. Now it takes the larger of a lower-tercile estimate and an RMS over the lower two thirds of the absolute differences, and values that were smoothed beforehand get their noise by another route. That touches every threshold the detector derives from noise, so I want one test that shows what finding, area and end placement look like across cases, not a single tuned example.

To get analytic ground truth, I model each peak as an exponentially modified Gaussian; with tau of zero it is just a Gaussian. For each case I scan the shape on a fine grid (sigma/200) to get its top, its area per unit height in count-seconds, and its width at half height. The test then scales each peak to a chosen height: 20 times S/N, since the noise passed to WriteRun is 20 counts. It sets peakWidthTenths from the measured half-height width and turns peakSizeReject off, so no size filter hides a miss. The detector sees the width it should, and any failure belongs to detection or integration.

There are five cases: narrow, broad, a sloping baseline (600 counts per minute), tailing (tau 0.06 against sigma 0.04), and a level of 0 so that noise around zero is clipped. Each run holds eight peaks 1.2 minutes apart, each shifted by a further fraction of a scan step so that apexes fall off the scan grid and I am not testing only the lucky alignment. For a tailing shape the apex lies after the centre, so I find it numerically before matching. A result counts as a peak if its retention time is within sigma plus two scan steps of that apex. Two seeds give sixteen peaks per case and S/N.

The tolerances follow from the noise. At S/N 10, mean absolute area error stays under 9% and bias under 3%. At S/N 100, the worst peak stays under 2.5% and bias under 1%. Clipped noise is the honest exception. Clipping lifts the average level beside the peak, while under the peak nothing is clipped, so the baseline drawn there sits too high and areas come out a few percent low. I allow 7% bias there and write that reason beside it, not a silent widening.

End placement is the other thing I want to hold. The ends should sit where the signal is back at baseline, not at whichever noise minimum lies a couple of widths out. I measure how far each end lies from the apex in half-height widths and require under 2.5, or under 4 for a tailing peak whose tail really does reach further. All sixteen peaks must be found in every case.

I also print a one-line summary per case: found count, bias, mean and worst error, and reach. When a threshold moves, the numbers are there to read, not just a pass or fail. The same noise-estimate change probably needs a look at any other tests that rely on the old sigma. The new trace-processing entry point has its own test elsewhere.